Each time the performance tab of the sow form is entered, the litter chart is thrown away and a complete new one is built, even when the same sow is shown again. This makes moving between sows and re-entering the tab slower than it needs to be. The chart should be set up once and then only show the current sow's litters, with no work done when those litters have not changed. The bars, litter-order labels and count axis for each sow must look exactly as they do now. In particular, the axis ticks must not depend on which sow was shown before.

Today `load` checks that the sow has litters and then calls `drawChart(key)`. That function builds everything from nothing: a new `QBarSeries` with three `QBarSet`s (všetky, živé, dochované), label settings, a new `QChart` with a title, a `QBarCategoryAxis` of litter orders and a `QValueAxis` ranged from 0 to the highest count plus 2, with nice numbers applied. It then swaps the chart into `m_chart` and deletes the old one. The same sow shown twice pays this full cost twice. Building the chart costs more than reading the sow's litters, so that build is the part worth avoiding.

My plan is to split the work in two. `buildChart` runs once from the constructor and makes the series, the three sets, the chart and both axes. It keeps the sets and axes as members (`m_all`, `m_alive`, `m_reared`, `m_orders`, `m_counts`). `showLitters` takes the list from `SowPerformance::litters(key)` and refills those objects. It empties each set with `remove(0, count())`, appends the new values, replaces the categories and recomputes the range. `load` calls it in place of `drawChart`.

To skip the work when nothing changed, I keep the last list shown in `m_shown` and return early when the new list is equal to it. I compare the litters and not the key, because the same sow's litters can change between visits and must then be redrawn. For this, `SowPerformance::Litter` needs an equality operator, and I still need to check whether it has one. The header also needs the new members, the two declarations and the QtCharts includes for the axis types.

The subtle part is the count axis. `applyNiceNumbers` adjusts the tick count as well as the range, and the result depends on the tick count it starts from. A fresh axis always starts from the default. A reused axis would start from whatever the previous sow left behind, so the same litters could get different ticks depending on the order sows were viewed in. So before each `setRange(0, top + 2)` and `applyNiceNumbers()`, I reset the tick count to a `DefaultTicks` constant. Its value must match what a newly built `QValueAxis` uses. The label format and titles are set once and stay as they are.

Some edge cases need a look. `m_shown` starts empty. If `showLitters` were ever handed an empty list first, it would return without touching the chart, which is harmless because the chart is still empty then. `load` already returns with the no-litters dialog before reaching the chart, as before. The chart is still created in the constructor and hidden, and `load` shows it only when there are litters. Because the chart object is no longer replaced, anything that holds `m_chart->chart()` keeps pointing at a live chart.

A test should open the tab for one sow and then for another sow with a single litter, and read the chart through its view. It should check that there are still three bar sets, each with exactly one value, and that the values are 11, 10 and 9. It should check that the category axis holds only "1", so nothing from the first sow is left behind. Finally it should build a fresh `QValueAxis`, set the range 0 to 13, apply nice numbers, and compare its max and tick count with the reused axis. That last check is what proves the tick count reset.